The database object opens a dataset, checks writability, loads type names and handles colours. It still does not hold the parameter, value and item lists or the current item. Code that needs parameters or items has nowhere on the database to reach them. The parameters should load when a dataset opens, both lists should empty with the other lists, and whatever they hold on the dataset should be let go on close.

Today CDovaneDatabase owns the connection, its own recordset, the type names and the dataset path, and the header comment says the parameter, value and item lists belong here too. RunFirstLoads stops after LoadTypeNames with only a placeholder comment for the parameters. CloseDataset closes ownRecordset_ and the connection. EmptyLists clears the type names and resets writeRefused_. I want the parameters and values in one store (CParamStore) and the items with the current item in another (CItemStore), each held by value and reached through Params() and Items() accessors in const and non-const forms. Folding their fields straight into this class would swell it, and the header already plans separate stores, with the query definitions store still to come.

Each store takes the database by reference in the constructor so it can use the connection and the colour calls. They are declared after ownRecordset_ and constructed after it. RunFirstLoads calls params_.LoadParams() where the placeholder stood; items are probably loaded on demand. In CloseDataset both stores must call ReleaseRecordsets before connection_.Close(), so no recordset outlives its connection. EmptyLists clears both stores. A test should open a dataset and see parameters loaded. It should then close and check that nothing still refers to the closed connection, and that emptying the lists leaves both stores empty.